Calling attachToDlgItem a second time on a sheet that already owns a grid window currently goes ahead and attaches again. That leaves the first grid without its owner. A sheet should hold exactly one window, so a repeated attach should fail cleanly and change nothing.

Today attachToDlgItem only checks that the parent exists and has a handle, then looks up the placeholder with GetDlgItem, returns false if it is missing, and overwrites ownerWindow. On the first call the grid takes the placeholder's id. A second call on the same sheet therefore rebinds to a new parent or placeholder and abandons the grid it already made. With the same id, GetDlgItem probably now finds the grid itself rather than the original placeholder. The simplest fix is to refuse when the sheet is already attached. I'll add the existing attached flag to the early-return guard next to the parent checks and give the rule a one-line comment. I'm not tearing down and re-creating the window, because that would change the behaviour callers depend on.

I still need to confirm that attached is set on every successful path and never set on a failed one, so that a failed first attach can still be retried. In the existing exact-placement test, I'll call attach again with the same host and id right after the first succeeds and expect false. The test then goes on to check the grid's rect, so it also confirms the rejected call leaves that placement untouched.